Today a picked unit's cooling and heating results leave out two things an engineer needs. The first is when the heat exchanger adds load to the plant instead of saving it, which shows up as a negative total saving. The second is when the supply air does not reach the discharge temperature that was asked for. The results look fine even though the unit misses what was asked. Each mode that ran should carry short notices that say so. The options list should also show, for a heater option on a unit without an exchanger, the power the results actually apply rather than the option's nominal power.

Right now ComputeCooling and ComputeHeating run the unit's selection through ComputeMode and call CalcCoolSavings or CalcHeatSavings. Then they return true. Nothing checks the outcome once those numbers exist. CTModeResults holds only the Message that stopped a mode, so a mode that ran has no place to say "this costs you load" or "the supply air stops short of your setpoint". The result row for an option also gives only type, quantity and standard flag. For a unit without an exchanger, the inlet heater heats only as far as its calculated need. The option's full rating then overstates what the results use.

I'll give CTModeResults two new fields: the requested Discharge and a vector of Notices. The Discharge gets filled inside the ComputeMode lambdas, right after `r = {}` resets the results. Otherwise the reset would wipe it on every retry. For cooling the discharge is sel.Discharge. For heating it is sel.UserSupplyTemp, which is the value the heating selection already uses as its discharge. After the savings are computed, a shared AddNotices step looks at the signed total of latent and sensible savings. If that total is negative, it adds an added-load message carrying the positive excess.

For the discharge notice I use the unit's own reason for stopping short, read through DischargeLimit(). I don't just compare temperatures. SelectForCooling and SelectForHeating now reset that limit to None at the start, so a stale value can't leak from an earlier run. When the limit is None, there's nothing to report. That covers a mode that didn't run and a family with no discharge input. Even with a limit set, I report only when the supply DBT differs from the requested discharge by more than 0.1 K. I write the test as `!(fabs(...) > tol)` so that a NaN, for example from an unset kNoValue discharge, falls through to "say nothing" rather than raising a bogus notice. The message number depends on the limit: max capacity, uncooled, or otherwise rated capacity. I pass the requested and reached temperatures along so the text can show both.

For the options, FillOptions gets a new step. When a heater option is in use (count > 0 and type kTypeHeater), it records AppliedHeaterPower. Exchanger families return none, because their path applies the option's full power. Otherwise I look at both the cooling and the heating conditions. Where that mode computed and its selected heater option is this same object, I take the larger InletHeater.CalcHeater of the two. If neither mode used the option, the result stays none and the display falls back to the nominal power. FillOptions has to run after the modes compute for the results to be there. That ordering probably already holds, but it needs a look.

A few edge cases. A savings total of exactly zero adds no notice. Both modes can use one heater, which is why I take the max. SameObject compares identity, not equality, so two options with the same figures are kept apart. The header needs the new declarations, and it needs `<optional>` and `<vector>` available.

The tests should cover several things. The sign of the total saving in both modes for dry outdoor air against a humid room, and the notice appearing exactly when the total is negative. A discharge notice appearing when the requested discharge is out of reach, with the right message number, and not appearing when it is reached within tolerance. AppliedPower_kW set only for non-exchanger families and matching the calculated heater. Alongside those, the engine's psychrometric changes should leave every shown state physical, with enthalpy and relative humidity consistent and RH at or below 100.